Bulk inserts of proxies into the pool store, both when adding proxies and when listing those found from a source, do more SQLite work than they need to for each row. Duplicates should still be skipped quietly, but each row's insert should be cheaper.

Right now ListFound and Add insert each proxy with an upsert clause, ON CONFLICT(protocol, host, port, user, password) DO NOTHING, and run it once per row inside a transaction. The comment I plan to add rests on this point: SQLite keeps a statement journal for a statement that could end half done, so it can roll back just that statement. I mean to check against the SQLite docs whether the upsert form pays that cost here. INSERT OR IGNORE gives the same "skip duplicates" result. Per that reasoning, it cannot end half done, so no statement journal is needed for each row.

The catch is that OR IGNORE also swallows NOT NULL and CHECK failures, not only the unique clash. That is acceptable only because every value we bind is never null, and I'll say so in a comment. I also need to check the proxies table for CHECK constraints, since one of those would be silently skipped too. The find and revive statements keep working as before, because they look rows up by the same five columns. A test should pin down that inserting a duplicate leaves the existing row's first_seen and source_id unchanged, and that new rows still get due_at equal to first_seen.